Saving a big model copies all of its interleaved vertex data into memory before the file is written. That doubles peak memory for large meshes. Vertex blocks should instead be produced only as they go to disk, while the saved file stays byte-for-byte the same.

Today RootNode::writeImage turns every FilePiece into a qzvfs::FilePart that points at bytes already held in memory, and hands the list to writeWholeFile. A piece can now also carry a fill function, a made size and a unit. Such a piece has no bytes to point at, so the current loop would pass an empty span and drop it. I could materialise the fill into a buffer here, but that brings back the full copy I am trying to avoid. The better route is to pass a made FilePart through: a null pointer, madeSize, a callback that adapts the void* destination to the span fill expects, and the unit. qzvfs then calls it a stage at a time.

The callback captures piece.fill by reference. That is fine only because image outlives the writeWholeFile call, and that call is synchronous. Pieces without a fill keep the old path. Tests should pin down that made parts arrive whole, in order, and in whole units. They should cover an empty part, a part that is exactly one stage, one unit past a stage, and a unit larger than a stage. They should also check that a failing FIFO reader stops the maker part-way.